The level-checking and XSB-import code, along with their tests, speak a vocabulary of their own for the board and its cell codes: grid sizes, cell indexing helpers and a set of code constants that duplicate what the rest of the game probably already defines under other names. Having two names for the same board width or the same floor code is confusing and invites the two sets to drift apart. Bring the validation tests, like the validator and importer, onto the project's shared board, terrain, object and position vocabulary, without changing any behaviour or expected message.

The validation test file builds its cases from a known-good room. `first_cell_with` finds a cell holding a code, and `corridor_at` lays out a small walled corridor. They and the cases built on them use `GRID_CELLS`, `GRID_COLUMNS`, `GRID_ROWS`, `cell_index` and a family of `CODE_*` constants (`CODE_GROUND`, `CODE_WALL`, `CODE_START`, `CODE_BLOCK`, `CODE_TARGET`, `CODE_FLOOR`, `CODE_BAR_GROUND`). The validator and the XSB importer are moving to the board names `BOARD_CELLS`, `BOARD_COLUMNS` and `BOARD_ROWS`. They also move to the position helpers `record_position`, `position_row` and `position_column`, and to constants that say what kind of code each one is: terrain, object, or the level's start code. Those are probably the names the game core already uses. Once they switch, this file has to switch too, or it stops compiling against a header that no longer offers the old spellings.

The need is purely one of naming. I don't want a compatibility layer of aliases that maps `CODE_*` onto the new names. That would keep the duplicate vocabulary alive and leave readers to wonder which set is authoritative. A straight rename at every use is noisier, but afterwards there is one name per concept.

The renames must not change meaning, so a few details need care. `record_position(c, r)` must take column first and row second, just like `cell_index`. Every call in `corridor_at` and the "block outside the walls" case passes column then row, and I keep that order. The "gap in the walls" case reaches the cell below the ball by adding `BOARD_COLUMNS` to its index. That only works if the board stays row-major with the same width, which the rename should leave untouched. The values need checking too. The warning texts say floor "should be 2" and row 0 "should be terrain 1", so `TERRAIN_FLOOR` has to equal the old `CODE_FLOOR` and `TERRAIN_BAR_GROUND` the old `CODE_BAR_GROUND`. The "plain floor written as 7" case keeps its literal 7 on purpose. It is an off-vocabulary code, and giving it a name would hide what it tests. Likewise, the literal index 3 in the top-bar case stays as it is.

The start code is the one real choice. The ball start is not terrain and not an object on the board. It is a marker that only exists in the level record, so it gets a name that says so, and blocks become an object code. This matches how the validator's `check_looks` now lists what may sit inside the walls: floor, target, block and start.

Other places need the same treatment: the validator's `cell_name`, `in_visible_area`, `enclosing_walls`, `check_codes` and `check_looks`, the importer's placement loop, and the XSB tests. The importer's flood fill carries its own copy of the row and column steps for the four directions. That copy should go in favour of the shared direction step tables, as long as their ordering still covers right through down. While I'm in the importer, the title lower-casing passes plain `char` to `tolower`, and UTF-8 title bytes are negative as plain `char`. Converting through `unsigned char` fixes that.

For tests, the existing cases are the pin. Every case should produce the same issue kind and message substring as before: "do not enclose", "2 blocks but 1 targets", "no ball start", "enclosing wall outside the visible area" and the rest. The cell-by-cell import check in the XSB tests confirms that positions and codes land exactly where they used to.